A whois look-up that has to wait, for a registry's turn, for DNS, or for a slow answer, is handled badly under load. Each time it resumes it competes with brand-new requests for the bounded queue, so a look-up already half done can be refused as "rate limited". Name resolution blocks a worker thread. One failing job can take a worker down. Stopping cancels queued work rather than letting it end. A look-up that waits should hold no thread, should always be able to continue, and should end properly at shutdown. New look-ups should be the only ones refused when the service is full.

Today `WhoisService::whois` builds a `Run` that derives from `Lookup` and carries a `Deadline`, a mutex and two flags, `running` and `again`. `schedule` submits a `WorkPool::Job` with a cancel branch. `lookUp` calls `m_registries.lookUp` in a loop. When a look-up has to wait it throws `Parked`, releases its politeness slot and returns its worker. Later `resume` calls `schedule` again, and the look-up starts over from the top. The `again` flag exists only to close the race where a resume arrives while the worker is still unwinding.

The main flaw is that resumption and admission share one gate. `schedule` cannot tell a new look-up from a resumed one, so when the pool's queue is full a resumed look-up is answered `RateLimited` ("every worker busy and the queue full") even though its upstream work is already under way. Replaying from the start on every resume, with exceptions used as control flow, also makes each hop costly and hard to reason about. Name resolution goes through a blocking `resolve` callback that takes a `Deadline`, so DNS holds a worker.

I want look-ups to be continuations on a shared runtime. I'll make `WorkPool` an `Executor` with two ways in. `post` is never refused and is used for resumptions. `begin(job, queueLimit)` refuses when that many new look-ups already wait to begin, or when the pool stops. The service builds a runtime from the pool, an async network with the configured DNS servers, timers driven by the registries' clock, and a task counter. It passes that runtime to the bootstrap and to the registries. The registries then run the RDAP side themselves, so the service no longer owns an `RdapClient`. `Run` shrinks to the domain and the start time, and `schedule`, `lookUp` and `Parked` go away. Keeping the park-and-replay model and only exempting resumes from the queue limit would leave blocking DNS and replay in place, so I'm not doing that. Because the runtime holds references to the pool, network and timers, those members must be declared before the runtime, the bootstrap and the registries. I need to check the header order.

Admission gets three separate refusals. If the service is stopping, the client gets `Unavailable`. If the count of look-ups under way exceeds a fixed ceiling in the limits header, or `begin` declines, the client gets `RateLimited`. All three go through `fail` with a `Failure` reason and are marked as the service's own limit. `finish` then gives them the short own-failure max-age and does not keep them. The counter must be decremented on every path: immediately on both refusals, and otherwise in the completion callback. A `TaskCounter::Guard` is captured in the job and carried into that callback. That way, a look-up still waiting to begin already counts for shutdown.

Shutdown changes to match. `m_stopping` is set, waiting clients are answered `Unavailable` by `m_cache.abandon`, and the registries, network and timers are told to stop so every pending wait ends. Then the destructor waits up to two seconds for tasks to reach zero, with a message to stderr if some remain. Only after that are the pool and HTTP server torn down. `WorkPool::stop` now runs what is queued instead of cancelling it. The pool also catches exceptions per job, so one look-up's fault does not kill a thread. The limits that used to sit in this file and in the cache header move to a shared limits header, and `main` needs the same namespace qualification.

Test fixtures move from a `resolve` override to a `hosts` map that returns nullopt to defer to real DNS. Names under dns.test are left for a fake DNS server, and the benchmark's slow-host rerouting becomes part of the fixture. Tests should cover these cases. A look-up that waits while the begin queue is full still completes and is not rate limited. Exceeding the ceiling or the begin limit yields `RateLimited` with the short max-age, and it is not cached. Destroying the service while look-ups wait answers every client `Unavailable` and returns promptly. A throwing job leaves the pool working.